Backups of the desktop browser settings do not remember file permissions. A list that gio wrote as 0600 comes back after a restore as 0644 less the umask, so it becomes readable by others. A restore should bring back each file's recorded mode, including when only the mode has changed. Existing backups must still restore.

Today ReplaceFile chooses the mode itself. When the target exists it keeps that file's st_mode & 07777. When it does not, it falls back to a default built from the umask. A restore that recreates a removed list therefore never gets its original 0600, because the snapshot holds only size, path and text. I will give ReplaceFile an optional wanted mode that takes precedence over both of those cases, masked to 07777. I could chmod the file after the replace, but that leaves a moment where the file is readable by others. Choosing the mode up front avoids that. I also need a small FileMode helper that returns the permission bits, or nothing if stat fails. The snapshot code will use it to record each file's mode, and the tests will use it to check results.

FileChange needs an optional mode, and Write has to pass it through. The snapshot format gets a second version that stores four octal digits per file. First-version backups are still accepted; for them the mode stays unset, so the file keeps the mode it has now. Restore has to notice when a file differs only in mode, and I still need to check where it compares contents. The tests should pin down several things: 0600 survives a reset and restore; after a chmod to 0644, a restore brings back 0600; a first-version backup leaves the mode alone; and a missing, bad-octal or unknown-version mode field is refused.